The updater's parts are each checked in isolation, but nothing proves the whole update road works as a user takes it. We want an end-to-end program test for that. The running program offers a newer release from an HTTPS update service and the user accepts. The package is then downloaded, verified and installed over the install folder, and the same process restarts into the new version. That version reports itself and checks again with its own version. The old folder kept beside it is cleaned up. Without this, a break between the steps would go unnoticed until a real release.

Today the program tests start an installed copy of the application and drive it through its runtime and window, while the updater tests work on their own pieces. One set checks the filled endpoint and which versions get offered. Another checks in-place install of a verified package with the old folder kept beside it. No test follows a real program from the offer through the restart. The hand-offs are where things would quietly go wrong: the launcher restarting, the new runtime starting, the leftover folder being removed.

I want one program-level test that runs the whole road. The update service from the updater tests, with its key pairs, signing and package building, probably needs to be shared through a small header in the testing folder so program tests can use it. I'll include it and build everything in a temporary directory. That means a server folder, a release key and a tarball named for 0.1.2 holding a new "kesto" plus the real runtime and pdf-text binaries. I sign it with tab-separated fields of timestamp, file and version, which I'll need to confirm matches what the program verifies. The routes serve the release JSON at /updates and the archive by name.

The program under test is a special test build, kesto-update-from, which reports 0.1.1 and presumably accepts the update itself. The new program in the package is kesto-update-to. The installation starts without the engine. I point it at the server through KESTO_TEST_UPDATER_ENDPOINT, KESTO_TEST_UPDATER_PUBKEY and SSL_CERT_FILE for the test CA. I can't watch the settings page directly. The test builds seem to report what the page shows as chat models prefixed "road:", so I poll each kesto-runtime child's /v1/chats. I ask through whichever runtime currently runs, because the runtime changes across the restart. Then I wait for "v0.1.1" and later "v0.1.2".

After that I pin down several things. The install folder's kesto must equal the new program's bytes. The launcher pid must still be alive while the first runtime is gone, which shows the same process restarted rather than a new one replacing it. The first two requests must be the filled check with current_version=0.1.1 and then the archive download. I also wait until a check with current_version=0.1.2 arrives, which shows the new version asks with its own version and gets nothing newer. No ".bin.update-" entry may remain under the root, and no report may start with "error:".

On edge cases, the request order assertion only covers the first two entries, because later checks can come at any time. Reports are collected from all runtime children so the moment of switchover doesn't make the test flaky. The folder-cleanup check runs after the new version's own check has been seen, on the assumption that cleanup happens at its start. If that proves racy it needs an eventually.

Besides this, the updater and release test files need formatting cleanups to long lines. The new test binaries and the shared update rig probably need build wiring, which I still have to check. The test ends by closing the window and expecting a clean exit code of 0.